The main window has no colour palette. The only way to tint a layer is to open the colour dialog from the current-brush-colour button, which is slow when someone wants to try several stock colours in a row. There is also no button in the title strip that opens the settings window, so options such as background music cannot be reached from the main screen. I want a palette area in the layer panel, below the brush sliders: it should let the user page through the shipped palettes, scroll their colours a row at a time and click a colour to apply it. I also want a Settings button beside help, minimise and close.

The design table lays out every main-window control. The title strip has only three system buttons, at x 900, 924 and 948, each 20 wide. The layer panel holds the brush power and size sliders on Row(0) and Row(1) and the current-brush-colour button on Row(2). Nothing sits under those, so the palette has room, and the window code can only show a palette if the controls and their places exist in this table first. The skin-picture list also has no entry for a palette backdrop.

For the settings button I keep the system style and put it left of help: x 832 and width 64 end it at 896, which leaves the same 4-pixel gap the other system buttons keep between them. For the palette I add a named constant for the top edge (262), one for where the slots begin (34 below it) and one for the x of the scroll column (328). With those constants the controls keep their positions relative to each other if the block moves. The backdrop image ImagePalette spans 346 by 148 from x 12. A "<" button and a ">" button sit on either side of the palette-name label in the top band. On the right of the slots there is a "^" button, a narrow vertical SliderPaletteColor and a "v" button, stacked at 0, 22 and 82 below the slot top. The "v" button is 18 high, so its bottom edge falls just inside the image's lower edge.

I do not list each colour slot as a row in kDesign. The window builds the slots at runtime, after the interface file is applied, and gives them numbered names. What the builder needs is a grid description: the number of rows and columns, a list of places and a slot size. So I add PaletteSlotDesign returning 2 rows, 3 columns, six places and 96 by 46 cells. The x places are 24, 124 and 224 and the rows are at 296 and 348. That means 4-pixel gaps between the columns and 6-pixel gaps between the rows, the first row starts exactly at kPaletteSlotsTop, and the last column ends at 320, short of the scroll column at 328. Giving the places as a string probably matches how the interface file already states positions, so they can be overridden the same way. I should check that the string is parsed in that form.

The backdrop gets a TSkinPicture entry that maps Palette.psd to ImagePalette. The generator for the default skin files looks up ImagePalette by name to size its panel, so the design entry has to exist or that lookup returns null. The palette controls share the layer panel with the eraser sliders and the layer tools, and the eraser sliders sit in the same Row(0) and Row(1) slots as the brush sliders. Only the mode logic keeps them apart. That logic still needs a look: the palette has to show in the colour modes and hide in erase mode, and this table cannot enforce that.

Other parts change alongside this. The window has to build the slots, read the palette data, and wire the page, scroll and slot handlers. Slots should act on mouse release. The ButtonSetup click should open the settings form, and the default skin generator needs the new picture.

Tests should check several things. In coloration mode there should be exactly six slots, the slider should be visible and the label should show the palette name. Clicking slot 1 should tint the selected layer with colour 1. One step down should make the first slot show colour 3, which confirms that scrolling moves by a full row of three. Paging back from the first palette should wrap to the last one and reset the first visible colour to 0. Switching to erase mode should hide both the slots and the backdrop. The every-control test should also see ButtonSetup, the palette page and scroll buttons and a PaletteButtonColor slot appear and do something.